Sending files to a chat contact ignores which instance the contact is online on. Callers always pass an empty instance, and the transfer service discards it anyway. Outgoing transfers should go to the contact's current chat instance, so that files reach the device the contact is actually using.

Today `newOutgoingFileTransfer` takes an `instance` parameter but leaves it unnamed, so it is dropped. The request is built only from the context, address, display name and paths. Both callers, the contact list's `sendFiles` and the chat window's `dropFiles`, pass an empty string. Presence updates already carry a resource such as "bob@chat.example/desk", and the presence service is gaining a way to record that resource per contact. The transfer side just never uses it.

I would rather not widen the `FileTransferRequest` constructor, which other code probably calls. Instead I attach the instance to the request right after creating it, through the same ChatInstances helpers. The callers pass `presenceResourceOf(*contact)`. The request's destructor has to clear its entry so that no stale mapping outlives it. An empty instance, for an offline contact or a non-chat address, should still produce a plain transfer. A test should check that the instance given is the one recorded on the request, and that an empty instance leaves it unset.